The permission-groups editor and the operators editor each carry their own private copy of the same fallback. It reads the logged-on operator's rights, and when the group row cannot be read it logs the error and carries on with no group rights. The two copies differ only in their log prefix. I want this in one place on the personnel-rights record, so every editor behaves the same when rights cannot be loaded and new editors need not copy it again.

Today each editor has a file-local loggedOnRights. It calls TPersonnelRights::current and catches LookupSupport::DbError. It logs through DebugLog.SaveError with "Permission groups: rights not read: " or "Operators: rights not read: ". It then returns a TPersonnelRights built from LockSystemInfo.MakeUser and GroupID with std::nullopt for the group rights. The editors use it twice: once in the constructor to hand rights to the service, and once in the static Execute to gate on mayManageGroups or mayManageOperators. The duplication invites drift.

I'll add a static TPersonnelRights::loggedOn next to current. It does the same catch and fallback and logs a single neutral message, "Operator rights not read: ". The header comment says current raises on failure and loggedOn is the forgiving variant meant for editors. I keep current unchanged because other callers may want the exception. Both editors drop their helpers and call the new method. The operators editor no longer needs the LockSystemInfo include, and the rights source gains the DebugLog and LookupSupport includes. I should still grep the project for any other local copy of this pattern.

The one visible behaviour change is the log text, which loses the per-editor prefix. That matters only if someone greps the log for the old prefixes.

A test should pin down two cases. When TGroupRights::load throws DbError, loggedOn returns the operator id and group id with no group rights, an error gets logged, and mayManageGroups and mayManageOperators are false unless they need no group right. When the load succeeds, the result equals current.